The core script-API test is awkward to read and maintain. The game script prints every result as a labelled line, and the C++ side holds a parallel list of dozens of expected output lines. Each expected value sits far from the call that produces it, and a failure shows up only as a broken line order in a large dump. I want each family's expected result written next to its call in the game script, with output only when something differs. The C++ side should keep checking just the engine's own error messages and the final script-error trace.

Right now the families test builds main.lua from two raw strings. One is kPrintHelpers, which holds rounded, list and a show function that prints "label: value" through Console_Print. The other is kFamiliesGame, which calls the vector, matrix, System_, Console_ and input functions and shows each result. The C++ test then hands LinesInOrder roughly fifty lines. Most of them are those show lines, with the engine's "Error: ..." messages interleaved where they happen to fall. To check one expected value I have to find its call in the Lua, find its line in the C++ list, and keep both in step.

I'll give the expected value to the script itself. An expect(label, got, want) helper compares tostring(got) with want and prints "MISMATCH label: got instead of want" only when they differ. Then the C++ test needs one assertion that run.out has no "MISMATCH". The LinesInOrder list shrinks to what the engine prints on its own: the save failure before the directory exists, the refusals for paths outside the data directory, "extra script ran", and the parameter-index error. After those comes the BadCall trace. I add a "main script done" print so the ordering still proves the main script ran to its end before the second frame's bad Vector_Add. The helpers are folded into kFamiliesGame, so main.lua is a single string. The comment about archive members following plain files moves into the script, next to the System_GetFiles expectation that depends on it. The alternative would be to keep show and make the C++ list tidier. That still leaves value and call apart, so I prefer self-checking in the script.

A few edge cases need care. The "beyond" check passes a nil through expect. That works because tostring(nil) gives "nil", but the call must stay wrapped in parentheses so only the first return value is passed. GetFrameTime() > 0 is a boolean, and tostring turns it into "true". Numbers in tables still go through rounded, because lengths and normalisation use the engine's fast estimates. Comparing strings keeps that rounding meaningful.

The script's line numbers change. Merging the helpers and wrapping long expect calls moves BadCall down, so the trace expectation becomes "Function: BadCall (Line: 100)". I need to count that against the final file and not guess it. For Console_GetVariable I'll check an unregistered name, g_unknown, in place of g_count. I'm also dropping the two bad-dataType registrations, so their "Invalid dataType" and "No dataType" errors drop out of the ordered list. I should make sure that behaviour is still covered somewhere, or consciously accept losing it.

The input test changes in parallel with the other suites. It builds its triggers inline through Run's options argument, and no longer fills an EngineRunOptions by hand. That drops the explicit timeoutMs of 30000, so I need to confirm the default timeout still leaves room for the keyboard and pointer triggers. The sleep 0.5 in the jump sequence is the slowest step.

What the test must pin down: every expect matches, which means no MISMATCH in stdout. The engine's refusal and error messages still appear in order, with "main script done" before the trace. The exit code stays 1. The trace names Vector_Add, the source file and the correct BadCall line. The stderr shutdown message is still checked as before. A mismatch should print its label, so the failure output says which family broke.